The deck state today is kept as a set of parallel per-field arrays, one entry per deck: song, open flag, cue position, duration, cue index, armed state and fade record. Every reader picks out a field and then indexes it by deck. There is no single thing that stands for "deck A" that could own its own state or tell others what happened to it. I want each deck to be one object holding its own fields, reached by deck number. The deck transport tests should read and set deck state that way, and their expectations should stay the same.

The decks container holds each piece of per-deck state as its own array indexed by deck number: `decks.DeckSong[kDeckB]`, `decks.DeckOpen[kDeckA]`, `decks.DeckCuePos[...]`, `decks.DeckDuration[...]`, `decks.DeckCueIndex[...]`, plus `NextArmed` and `FadeState` elsewhere. This test file exercises the transport: loading a song without playing it, the cue index resetting on a new song, a refused file leaving things as they were, the open completing, cue after pause, back, error display, failed loads and update-only refreshes. It reads and writes those arrays directly.

The need comes from the state's shape, not from a behaviour bug. With parallel arrays there is nowhere to put per-deck behaviour or notifications. The new Deck class gives each deck its fields: DeckPlayer, DeckSong, DeckOpen, DeckRate, DeckCuePos, DeckDuration, NextArmed, DeckCueIndex, FadeState, the load and start counters, and VolumeBeforeAutoFade. It also gives each deck signals such as loaded, opened, started, paused, stopped, seeked, ended and failed. Its comment says that automix, the recorder, the desktop, levelling and the analysis subscribe to these signals and never poll. That only works if a deck is a unit, so indexing moves outward: `decks[kDeckA].DeckCuePos` rather than `decks.DeckCuePos[kDeckA]`.

I could keep the arrays and add a deck-indexed accessor beside them, so that only some callers move. That leaves two ways to reach the same state and defeats the point. A QObject per deck cannot sit inside an array-of-fields layout anyway. So I am changing every access site. The field names stay the same, which makes the rewrite mechanical: `X.Field[d]` becomes `X[d].Field`. FadeState follows the same pattern, so `decks.FadeState[kDeckB].FadeStep` becomes `decks[kDeckB].FadeState.FadeStep`.

In this file nothing about the assertions changes. The same values are expected: song index 1, cue index 0 after a new load, cue positions 42, 0 and 83.45, duration 200 or 0, and open true or false. The writes that set up preconditions, such as `DeckCueIndex = 4` and `DeckCuePos = 50`, must hit the same storage the transport reads. Otherwise a test could pass against a copy. So `decks[d]` has to return a reference to the live Deck, not a value, and I still need to confirm the Decks operator[] does that. Starting values matter too. The Deck comment says every field starts at zero, empty or no player, and DeckRate defaults to 1.0. Tests that assume a fresh deck is closed with duration 0 depend on that.

The other test suites move in step, including the automix rig's `Loading` helper and the key handler's seek, punch-in and fader tests. The key handler fixture also changes to build its KeyHandler through a ControlSurface, which is a separate restructuring carried along. Production code that touched the arrays (transport, faders, automix, presets) probably needs the same rewrite, and I will check each user of the old array names so none remain.

The tests keep their job. They should keep checking that a load without opening sets DeckSong but leaves DeckOpen false and does not run the player. They should check that a new song resets DeckCueIndex, that a completed open sets duration and a zero cue position, that pausing records the cue position, that back zeroes both player and cue, and that errors and failed loads leave the deck closed with duration 0. If these all pass unchanged after the access rewrite, the restructuring preserved behaviour.